In gateway mode, the admin screen's reports (total sales, sales status, cash drawer and cash in/out) fetch their lines from the store server synchronously, on the caller's thread and through the session. When the screen asks for one, the window's loop stalls until the server answers or the connection fails. The admin screen should be able to run the server request beside the window's loop, using its own object context, and then show the result or the failure text in the report viewer. The existing blocking report calls, such as printing, must keep working unchanged.

Today reportTotalSales and reportSalesStatus, when the session isn't lite, call CommHelper::getReport with the session and an Error. They then pass that Error to serverLines, which turns a missing result into the error's localized description, or into "Unable to get report, verify your connection" when that text is empty. The cash drawer path works the same way through a file-local serverCashReport helper. All of this reads the session and its managedObjectContext at the moment of the call, so it can only run where the session lives. That is why the admin screen can't move it off the window's loop.

I want to split "what to ask" from "where to run it". askServer captures the gateway URL, store id, password, user id and the XML document by value. It returns a callable that takes an ObjectContext and an Error* and calls CommHelper::getReportLines, so a worker can run it with its own context and never touch the session. askTotalSales and askSalesStatus build their documents with XmlHelper::getXmlReport. askedHere keeps the blocking behaviour by running the callable against the session's context. serverLines now takes a plain string instead of an Error, so the admin screen can pass its own failureText. Callers that hold an Error pass localizedDescription, and the old fallback message still applies when that string is empty.

The cash paths move the same way. When there is no row, askCashDrawer returns a callable that yields the no-report line. askCashInOut picks the id-based or the user/date/drawer-based document. In drawer mode it falls back from outBy to inBy and sends inDate and drawerId. Otherwise it sends the user and the out date only. A test should pin down that the lines and the fallback message for a failed lite-off request match the old behaviour. It should also check that the captured values are taken when the callable is built, not when it runs.